When a program opens the report designer without binding any datasets first, the list of broken references fills up with "нет набора данных" complaints for every dataset the program would normally supply. Those warnings are false and bury the real problems. With nothing bound, the designer should only report references it can actually judge. A missing band, for example, must still be reported.

Right now brokenReferences builds the known dataset names from two sources: the template's own queries and whatever the program put into report_.bindings().datasets. It then flags any dataset reference that is not in that list, both inside inserts and in a band's dataset field. If a program calls design() on a bare Report, the bindings are empty. Every dataset the program would supply at run time then looks missing, even though the template is fine. When nothing is bound, the designer simply has no knowledge of the program's datasets, so a missing name proves nothing.

My plan is to judge datasets only when bindings are non-empty. When they are empty, every dataset name counts as known. I'll put this into a small predicate and use it at both dataset checks. Band references and the other checks keep using known(bands, …) and stay strict. One gap remains: with nothing bound, a genuine typo in a dataset name goes unreported. The header comment should state this behaviour.

A test should load a template into an unbound Report and expect the list to come out empty. It should then set an insert that names a dataset and a missing band, and expect only the band to be reported.